After `cmake --install`, the game cannot find its assets. It looks only for an Assets folder beside the executable, but the install puts them in ../share/mibbetfall/Assets/. The installed game should start, and so should a build-tree run, where the assets sit beside the binary.

Today AssetDirBesideExecutable takes SDL_GetBasePath (or "./" when that is null) and appends "Assets/". main then checks that folder with is_directory and quits with the "Assets folder … is missing" line. An installed binary in prefix/bin has no Assets beside it, so it always stops there. The other entry point's DefaultAssetDir has the same suffix logic, so I will put the lookup in one shared function in the platform files code, AssetDirOfExecutableIn. Both callers pass it the base path. I rename the local helper to AssetDirOfThisExecutable, because it no longer always means "beside".

The beside folder wins whenever it exists, so build trees keep working. The installed folder is used only when the beside one is missing and the installed one is present. When neither exists, the function returns the beside path, so the error message still names the folder a build would create. The installed folder must also never become the place where saves go. WritableFolder's plain access check would pass for root, so writing there also needs the folder to not look like the installed path and to have some write permission bit set. Tests should cover each lookup case, including the fallback when both are absent, and the write rule for an installed folder and for a read-only one.